The Qt window tests and the benchmarks build the recording calculator themselves: they make a bare dialog object and ask the host for a window. That is not how the program opens the calculator, so what they measure and check can drift from what users see. They should open the calculator the way the program does, through the calculator object, and check the window the host shows for it.

The test fixture now holds a spanwise::CCalculator instead of a CRecordingCalcDlg. It keeps a raw dialog pointer and a QPointer to the window, because the host owns the window and no longer hands back a unique_ptr. So in the wheel test, the check on IDC_MODEL's m_nCurSel has to go through the fixture's dialog accessor, Dlg(), and stop using the old m_dlg member.

In the palette test, the second window is built by hand with BuildWindow. I'll replace that with a second CCalculator whose Show() opens its window, and take that window as the last entry in m_host.Windows(). The first window is read through m_pWindow.data(). This probably depends on Show() appending to Windows() right away, which needs a look in the host.

The test should still check both windows. The one open when the palette changed and the one opened after it must have IDC_RECORDING_LENGTH and IDC_RECORDING_TIME readable against the window background. The wheel test should still confirm that the model list and the dialog's selection agree, and that focus stays where it was.